The main window and the help window each handle WM_GETMINMAXINFO themselves so they cannot be dragged smaller than their minimum size. The same stop-pages teardown is also written out in two places. The minimum drag size should be a one-call setting on any window. The main window's cleanup should live in one place.

Today TMainF::HandleMessage and THelpF::HandleMessage each have a WM_GETMINMAXINFO case that writes kMinWidth and kMinHeight into ptMinTrackSize. Every future resizable window would need to copy that case. I'll give the base winui window a SetMinimumTrackSize(width, height) that stores a POINT, zero by default, meaning no minimum. Both forms call it before Create, so the value is in place for the first WM_GETMINMAXINFO, which arrives during creation. The base window procedure then has to fill ptMinTrackSize only when a minimum has been set. That base-class file still needs checking; I'm not sure the default handling reaches it.

In the main form, WM_DESTROY repeats the first half of FinishPages: clear pagesPending_ and unhook SetBeforeDispatch. I'm pulling that half into StopPagesAfterFirstPaint, which is guarded by pagesPending_. FinishPages calls it and then creates all pages. WM_DESTROY calls only the stop half, because building pages while the window is going away is pointless. Tests should check that the window refuses to shrink below kMinWidth×kMinHeight. They should also check that destroying the window before the pages finish leaves no dispatch hook and creates no pages.